The disk-writer test fixture has its own private copy of a "run a shell command and capture its output" helper. It duplicates the shared test support that the other test suites are moving onto. It also builds the mutagen read-back command by wrapping the file path in bare single quotes, so a path that contains a quote breaks the command. The fixture should use the shared command running, quoting and temporary-folder support.

Right now the fixture defines `RunCommand` in its anonymous namespace. It opens the command with `popen` and reads stdout into a string in 4096-byte chunks. It returns the `pclose` status through an out-parameter. Standard error is not captured at all. `ReadWithMutagen` calls it with the script path and then `'" + path + "'`, so any single quote in `path` ends the quoted word early. `PathOf` builds paths by hand with `(folder.path() / name).string()`.

The other test suites now share `test_support` helpers: `RunCommand` returns a result holding status, out and err, and there are also `ShellQuote` and `TemporaryFolder::File`. I'll delete the local copy and include `commands.h`, which also means `<cstdio>` is no longer needed here. `ReadWithMutagen` will unpack the shared result with a structured binding. That binding relies on the field order being status, out, err, which is what the header this replaces declares. The path will be quoted with `test_support::ShellQuote`.

Keeping the local helper and just escaping quotes in it would still leave a duplicate. The `status != 0` check stays as it is. The shared runner probably applies a default time limit, and if it does, a hung Python run now counts as an unreadable file instead of blocking the test.

For `PathOf` I'll use `folder.File(name)`. That assumes `folder` is a `TemporaryFolder`, which I still need to confirm in `writer_fixture.h`. A test worth adding writes and reads back a file whose name contains a single quote and a space, and checks that `readable` comes out true.